When a disk is mounted or unmounted inside the folder tree currently shown, the live view does not notice. It only reacts when the shown root itself loses its disk. Entries under a new or removed mount point stay stale until a rescan. The live view should take in such mounts as they come and go.

Right now mountsChanged rereads the mount table and parses it into MountEntry records. It checks mountGone for the shown root and calls leaveGoneDisk when that disk is gone. Otherwise it only refreshes volumes. Nothing tells the live follower that a file system appeared or vanished somewhere below the root, so those subtrees keep what was scanned. The mount parsing here is also a private copy. The scanner's mount policy already parses mountinfo, so I'm dropping MountEntry and using MountPolicy::parseMounts with MountInfo everywhere in this file, in followMountTable too. That way the volume code and the live follower read the table the same way.

In mountsChanged, the root-gone case still leaves the disk and does not call live_.followMounts. In every other case I pass the new table to live_.followMounts. LiveSync decides which mount paths changed under the shown index, probably by comparing against what the index recorded. It queues them and restarts its watcher, and it ignores the call when it isn't following. A test should mount something below a watched root and see that path applied as a mount change. It should also pin down that unmounting the root itself still leaves the disk without a followMounts call.